Finding finished files in the site detail log depends on a status sentence the log reader copies by hand from the text the transfer engine writes for a completed download. If either copy is edited, finished files stop being recognised without any warning. Both sides should share one definition.

Right now FinishedFilePaths keeps a record's file_path when its message contains kTransferSucceededText and the path is not empty. That constant is declared in the site detail log header as "正常に終了しました。". DownloadStateText for DS_DONE returns the same literal, typed out separately. Nothing ties the two together, and the log stores only the status text. So a wording change in the engine would quietly leave the list empty. I'll move the text into one constant, transfer_text::kCompleted, in a transfer_status header. DownloadStateText returns it, and FinishedFilePaths matches against it. I'll delete kTransferSucceededText and rewrite the header comment to explain the match. A comparison by state code isn't possible because the log keeps no state, so matching the text stays.

The match is still a substring search, so a note written after the status text still counts, and records with an empty path are still skipped. I should search for other users of kTransferSucceededText. A test should build records from DownloadStateText(DS_DONE), one of them with a trailing note and one with an empty path. It should check that the paths come back in log order and that records in other states are left out.